Nothing checks the full path a workgroup takes from the central database to another station's schedule report. A workgroup, its session times and a member card can be created centrally from one station's editor. We then need to know that a second station picks all of that up in its local system tables and that its schedule report lists the member with the session. Today the two-station tests stop at rights reaching the door. A regression in workgroup or member sync, or in the report reading those tables, would go unnoticed. We want an end-to-end test that covers this.

The two-station test suite already starts a PgCluster and one or more SiteStation instances. It checks that rights granted or revoked centrally reach the door, using localRight and swipe. It has no way to look at what landed in the station's sysdat.mdb tables such as idtbl, timetbl and staffs. The single-station workgroup tests do read those tables, through a private Lines helper in their own file. That helper is local to that file, so the two-station fixture can't reuse it.

I'll move that helper into the shared LocalStation header as an inline QueryLines, with the includes it needs: QSqlError, QSqlQuery, QSqlRecord and QStringList. The workgroup test file then calls QueryLines in place of its own copy and drops its QSqlRecord include. On SiteStation I'll add systemRows. It opens a Tdsrc on the station folder and runs QueryLines on the src database. If the file won't open, it returns a plain message, so a comparison fails readably instead of crashing. This keeps one definition of the row format ("fields joined by '|', a line each"), rather than a second copy drifting apart. It means the site station header now includes localstation.h.

The new test, workgroupMadeCentrallyReachesTheOtherStationsReports, starts station "south" and waits for "central server connected". It then writes the rows the way another station's editor would, in a single psql statement. That statement creates a workgroup "Allday", a session from 00:00 to 23:59 on day mask 127, card 777 "Ann" in that group, and a right on port 1. The session covers the whole day on every day in the mask, so the report finds it whenever the test runs. I read the generated ids back from central rather than assuming them.

The test then checks, in order:
- staffs.TIMEGRP for 777 equals the group id. This is polled with QTRY_COMPARE_WITH_TIMEOUT, since sync is asynchronous.
- idtbl holds the group and "Allday".
- timetbl holds the session's rowid, group id, description and day.
- The right reaches COM1 and a swipe is made.

Only the first and the right checks poll. I'm assuming the groups and times land no later than the member row that references them. If that ordering turns out loose, those comparisons should poll too.

Finally I run punchkeep-report from PUNCHKEEP_BIN_DIR against the station folder. It runs with kind schedule, from and to set to today, and workgroup Allday. I require exit code 0, with stderr shown on failure, and output containing "[777] Ann - Allday" and "00:00-23:59". This pins down that the report reads the synced tables, not just that the rows exist. The report gets a 60-second limit, since it's a separate process.